The test for the runner's timed choice between running measured work on one thread and splitting it is flaky. One of its cases has every band take 1 ms on the caller and on a worker, and it expects the runner to split at least three times in four afterward. On a loaded machine a split is often no faster, so the test fails through no fault of the code. The test should check only what is deterministic: a one-thread trial first, then a split trial, and a slow worker ending in a choice to run alone.

Today the test loops over two cases with their own work sizes: 3 MiB with equal 1 ms bands, expected to split in at least 30 of the 40 later runs, and 5 MiB with a 5 ms worker band against a 1 ms caller band, expected to split in at most 10. For each case it runs `kSplitTrialRuns` times and checks that no run split, then runs that many more trial runs, then counts splits over 40 runs. The equal case is the trouble. When both ways are timed at about the same cost, which one wins depends on thread wake-up latency and on other work on the machine, not on the runner's logic. Asserting a win for the split there makes the test test the machine.

I keep the lopsided case and drop the equal one. A worker five times slower than the caller gives a gap no ordinary scheduler noise closes, so the runner going alone is a fair thing to assert. Loosening the bound on the equal case is the other option I see, but any bound loose enough to pass under load would say almost nothing. Whether splitting pays when both ways cost the same is better left to the benchmark, and the comment over the test should say so, so nobody puts the equal case back.

Dropping the loop also lets me check the middle step, which the current test never does. After the first trial, with no splits yet, the second batch of `kSplitTrialRuns` runs should split at least once, showing the runner really tried the split trial before deciding. With one case left I can use the 3 MiB size with `TimedBands{1, 5}`. Its note must still say no other test runs work of that size, because the runner's choice probably belongs to the size, and a shared size would begin from a choice some other test already made.

The final check stays at no more than `kAfter / 4` splits in the later runs, not zero, so an odd re-trial or a noisy timing still passes. `setProcessorCountForTesting(2)` and the part of the test for work below the measured sizes stay as they are.